The colour refresh steps (rebuilding the channel tables from the user's display gammas, and re-applying luma/chroma gamma, the YUV matrix and picture levels) live in the app layer today. The YUV-source command also does its own locked sequence inline so that it cannot interleave with a table rebuild that a file's colour hint may start. Playback code cannot reach these steps without depending on the app layer. I want one shared owner for them in the playback layer, used by the setting commands, start-up and the tests, with no change in picture output or command behaviour.

Today the app's colour setup module exposes `RefreshColour` and `RebuildChannelTables`. `RefreshColour` sets the Y and C gammas, the YUV matrix and the picture levels. `RebuildChannelTables` calls `color::BuildChannelTables` with the red, green and blue gammas scaled by 0.1. The setting commands call them after picture values, display gammas, transfers, monitor brightness, DCC and reset. `YuvSource` does not use them as a pair. It takes `common::AllocationLock` itself, sets the gammas and matrix, calls `color::RebuildColourTables`, then `RefreshColour`, all under the guard, because a file's colour hint may start a table rebuild at the same moment.

The problem is ownership. The playback side is what reacts to a file's colour hint, and that is the thing these sequences must not interleave with. Yet the sequences sit in the app layer, and one of them is written out by hand inside a command. I am moving the refresh, the channel-table rebuild and the YUV-matrix change into a playback header, `playback/colour_refresh.h`, as `RefreshColour`, `RebuildRgb` and `ChangeYuvMatrix`. `YuvSource` then only picks the next type, stores it, calls `ChangeYuvMatrix`, and still hands the frame processor the matrix for types 1, 5 and 0. I could have left the functions in the app and only pulled the locked block into another app helper. That keeps the lock knowledge in the wrong layer and still leaves playback unable to call them. `ChangeYuvMatrix` has to keep doing the work under the same allocation lock, including the neutral-gamma `RebuildColourTables`, or the race the old comment describes comes back.

The behaviour to keep is narrow. After a YUV-source change the channel tables have neutral display gammas until a display-gamma, transfer, monitor-brightness or reset command rebuilds them. `DisplayGamma` still skips the rebuild when the step was cut at a bound. `ResetColour` still refreshes first and then rebuilds the RGB tables. `InitColourFromSettings` keeps its order: the channel tables are rebuilt before the stored picture levels are applied.

The callers have to follow. The colour setup header and source drop the two declarations and definitions and call the playback versions. The setting commands include the new header and switch every call site. The colour setup test's `RefreshColour` call becomes `playback::RefreshColour`. The shell start-up is being reworked alongside: it opens the mixer, builds the on-screen display and the setting-command context before the engine, and passes the engine an audio renderer factory and the display.

In the setting-command tests, `playback::RebuildRgb` becomes the reference rebuild. Several things should stay pinned. A gamma press at the bound leaves an untouched table as it was. Reset and the source-transfer cycle leave tables equal to a fresh rebuild. `YuvSourceSteps` still shows neutral gamma tables after each YUV change, even when a user-gamma rebuild came right before it. That last case is the one that proves `ChangeYuvMatrix` kept the neutral rebuild.